When a statement is configured for bulk ingestion (target schema, table and mode set, data bound) and the caller runs ExecuteUpdate, the driver refuses with NotImplemented. Ingestion should actually run. It should check its options, reporting an InvalidState error such as the missing fully qualified table, and then send the bound data to the server. When DuckDB conversion is enabled, bound data in DuckDB's list layout should be converted so it is accepted, or refused with a clear reason.

Right now `execute_update` checks whether `state_` holds an `IngestBuilder` and refuses with `Status::NotImplemented` and a "Bulk ingestion ... not implemented yet" message. Separately, `bound_reader_hook` ignores its `duckdb_conversion` flag and always hands the reader back unchanged. Its comment says the DuckDB list conversion belongs to ingestion. The refusal goes away in favour of delegating to a `bulk_ingest::execute_update` entry point. That entry point takes the builder, the current transaction manager and `client_provider_`. I copy `tx_` out under `query_mutex_` with a small lambda, the same way other paths guard it, so the lock is not held while ingestion talks to the server. Handing the manager over, and not opening a new one here, should probably keep ingestion inside whatever transaction the statement is part of.

With conversion enabled, the hook wraps the bound reader in `duckdb_arrow_transform::TransformingReader`. Without it, the reader passes through as before. Doing this in the hook means every bound reader is adapted at bind time when conversion is enabled, so ingestion itself needs no DuckDB knowledge. The existing refusal test changes. A bound statement with no target options now fails with InvalidState, "Ingest requires fully qualified table. got schema: None, table: None". New emulator tests should cover ingestion with and without conversion. They should use DuckDB-shaped batches with "element" list items and nullable float items, and check that a null item yields the "nullable items to VeroDO list" error.